The scripted screen tour no longer walks through cleanly. The recordings view waits for a list that never arrives, because the list is no longer loaded on its own when the view opens, and the same happens after the restart step. In the options hub, the walk tries every settings button, including the one that closes the hub, and it skips buttons that sit on a tab not currently shown. Downloads stay queued and never run. After the order dialog, the recordings selection is lost. The tour should reach every screen again without stalling or timing out.

The tour in TourWalk drives the main form step by step. In recordingsView and restart it opens the "Marrowby" view and at once waits for grdMovies to have rows. That only works if the list fills itself. The recordings toolbar has a "GetRecList" action, so the list probably has to be fetched now. I will click cToolbarVideoManager's GetRecList before each wait. The alternative is just a longer timeout on the expect, but that would only hide a list that never loads.

The order dialog ("SortMovies") reloads the list afterwards, which probably drops the selected row. The download-destination dialog needs a selected recording. After the order dialog I will wait for rows again under its own label, "recordings list again", and select row 1 only when that wait succeeds. That keeps a failure report pointing at the right step.

In menusAndOptions the loop goes through Command1 to Command6 and skips any button where isVisibleTo(options) is false. The loop body already switches tabs until the button becomes visible. The visibility test therefore skipped exactly the buttons that the tab walk is there to reach. I will drop that test and keep only the null check. Command2 closes the hub, and clicking it would end the walk through the rest, so I will iterate an explicit list of 1, 3, 4, 5 and 6. The comment should say why 2 is left out.

In downloads, queueDownload only puts a job in the queue. Nothing starts it, so the waits for "the first download ends" and "a download at 40 %" can only run out their 60000 ms. After each queueDownload I will click StartDownload on cToolbarDownloadMovie. After the first one I will settle for 1000 ms, so the queue can pick the job up before the check on lcTarnwell. The second start has no settle of its own and goes straight into the 40 % wait. Whether a second StartDownload is fine while the queue is already running still needs a look.

To check this, run the tour end to end. Every expect should pass within its timeout, the options dialogs should be captured including those on hidden tabs, and the hub should stay open throughout. Both downloads should make progress, the Kultur one finishing and the Wetten one reaching at least 0.39. The download-destination dialog should open with a recording selected after the reorder.